The building editor and the vehicle editor each turn a mesh grid's quoted file cell into the record's bare file name, and back, in their own way. Both editors should follow one rule, so that no editor can store a different name than the one the author sees. A hand-checked row that still says "NONE" must stay "NONE", and every name must come back unchanged from its cell.

Today `MeshFileNameOfCell` and `MeshCellOfFileName` live in the `vadrel` namespace, next to the vehicle controls' small rules. They strip a pair of surrounding single quotes only, and they leave "NONE" bare. The building editor's `MainForm` calls its own `MeshNameOfCell` and `MeshCellOfName` instead. Its fuzzer only calls that pair and never checks that a name comes back unchanged. I still need to look at how that pair treats a bare cell. The warning in the comment is that cutting the first and last character of any cell would turn "NONE" into "ON".

Both editors already share the info-record code, next to `VisitInfoMeshRow`. I will move the pair there as free functions and declare them there. I will drop the declarations from the `vadrel` header and point `ControlsToRecord`, `RecordToControls`, both fuzzers and the tests at the shared pair, dropping the `vadrel::` qualifier. Keeping two copies would invite them to drift apart. The tests should pin down these cases: "'bus.msh2'" becomes "bus.msh2", "NONE" and a bare name stay as they are, a lone "'" stays, "''" gives an empty name, and "NONE" stays bare in the cell. The building fuzzer should now check that a name survives the trip to its cell and back.